Two problems with how the program starts up. First, when standard output is one of the data files, the program still answers usage or version questions first, so that text lands among the data before the refusal. Standard error can be a data file too and gets written into. Second, if a stop signal arrives while the program is blocked opening an input or output FIFO that nobody has opened at the other end, the open fails. The program then reports a missing input or an uncreated output instead of ending the way the signal asks. Both should be fixed.

Today main calls answer_command_line before console_is_a_data_file. So a --help or --version request is written out before we check whether stdout is actually one of the files, and that text becomes part of the data. The fix is to run console_is_a_data_file first and only then parse the command line. Refusal messages go to stderr, but stderr can also be a data file. So I pass is_a_data_file(stderr) ? nullptr : stderr into answer_command_line. That means answer_command_line has to change to take the stream and stay silent when it gets nullptr. I still need to look at its other callers, if there are any. I also need to confirm that console_is_a_data_file writes nothing to stdout itself when it refuses.

For the stop case: fopen on a FIFO blocks until someone opens the other end. If a signal arrives meanwhile, the open fails, and we currently print kInputMissing or kOutputNotCreated, which is misleading. I'll add a small helper that checks stop_signal(), flushes stdout and calls end_by_signal. It runs on both failure paths, after closing input on the output path. Checking only after a failure is enough: a signal that arrives during a successful open is handled by the existing stop handling later on. Tests should cover three things: help with stdout being the input file produces no data bytes; a refusal with stderr redirected onto a data file leaves that file untouched; and a signal sent while blocked on a FIFO ends the process by that signal with no "missing" message.